Today a run opens the input PDF and resolves the page range on two separate paths: once on the image-format path, and again in its own way for the document formats. Input faults can therefore surface differently or at different moments depending on the output format. The input step should happen once per run, the same way for every format. That means opening the PDF with its passwords, clamping -f/-l, and failing early with a one-line error. Every writer should then share that result.

At present the PDF input header only wraps the poppler document for page rendering. Page-range clamping lives elsewhere as ClampPageRange, which returns its result through two int out-parameters. The document writers carry their own job type and page span, and the splitter takes that job type. The run header is moving to a single plan: open the input, pick the format, reserve outputs, write, publish. So the input step belongs beside the input class. I'll add a PageSpan with a count(), and a SelectPages that returns an optional span plus an error. I'll also add OpenInput, which opens options.inputPdf with the owner and user passwords and then selects pages. I'll expose the opened poppler document through a const accessor so the text-reading writers share it instead of reopening the file. I'm keeping the clamping semantics. A missing first page means 1. A last page of 0, or none, means the end. Both ends are clamped into [1, pageCount]. The only error is when first ends up after last after clamping, and the message quotes the requested numbers.

The header now includes the export options header, and the splitter takes ExportOptions directly. The document-format headers that defined the old span and job type probably need a look. Tests should pin down the following: an absent last page and a last page of 0 both give the final page; out-of-range values clamp; first greater than last fails with the message; and a failed open reports before any page selection.